When the user changes the report font, the report is rebuilt from the grids as they currently stand, not from what the last finalisation wrote. The result can differ from the finalised report. Changing the font should reprint that same report, whole, in the new font. If there is no such report, the user should be told to finalise first.

Separately, the interest percentage in a user summary should follow the general summary wherever "Juros" sits in the layout. Today it can come out as 0,00.

Today kMomentoRefazerRelatorio calls fimpr, which runs impxcd and impqxcd. Those rebuild both files from whatever the grids hold now. Its comment claims the grids are those of the last finalisation, but nothing guarantees that. I'll add relatorioNaNovaFonte and point the step at it. When impqxcd writes the pair, it records the sizes, the hashes and the font in the session. On a font change, a font the report cannot use is refused before anything is read. Otherwise I read each file back and check its size and hash, then let comOutraFonte swap only the style-sheet lines and the font spans, and write and show the result.

If the file is missing, replaced, unreadable, or doesn't carry the old font, nothing is written and a dialog asks the user to finalise. Tests should pin two things. First, the reprint differs from the original only in the font. Second, a replaced file yields no write.

The user summary also needs a shared interest base, so I'll add totalAntesDosJurosGerais. A test should check 305,00 of interest and a 3.355,00 total across every layout order.